The master's grid can be filled by pasting a proposal from the clipboard, but nothing checks what happens when the clipboard holds something unexpected. Examples are a huge block of text, NUL characters, emoji or CJK, stray line endings, lowercase letters, truncated or over-long proposals, or plain noise. Players do send damaged proposals. Whatever is pasted, the game must stay sound. Only letters that match the reference may ever be revealed. Letters already found must never change. The found-letter counter must always agree with the grid. The proposal box must not grow without limit.

Today the paste path works like this: the clipboard is set, `frm_mc::Command1_Click` runs, and the proposal is matched against the reference. The result grid `mc_result` and the counter `nb_ltr_val` are then updated. The existing tests in this class use well-formed input. Nothing pins down the invariants under hostile or malformed clipboard content. So a regression in parsing, such as an index past a short line, a NUL or surrogate pair miscounted as a cell, or lowercase accepted as a match, could corrupt the grid unnoticed.

I want one test that states the invariants directly and then hammers them. Before each paste I snapshot the 100 cells. Afterwards every non-`*` cell must be either blank or exactly the reference letter. A cell that was already filled must be unchanged. I add newly filled cells to a running `found` count, and `nb_ltr_val` must equal it. I prefer this over asserting exact expected grids per input, because the property holds for any input. That makes it usable for random input too.

The fixed cases cover the risky edges. These are an empty string and 10 MiB of 'A' with one CRLF early. There is also 10 MiB of a CJK character, 5000 newlines and twelve NULs. Other cases are a dotted line followed by NUL and emoji, the reference chopped by one character, and the reference with an extra trailing letter. The reference lowercased checks that case does not slip through as a match. The last case is an accented line starting with `*`. After those I check that `zone_propal` holds at most `TextBox::DisplayLimit + 8` characters, so the huge pastes did not flood the display. Whether that limit exists and is enforced needs a look on the TextBox side; it is probably new alongside this.

Then comes a randomized phase. A generator builds proposals from the reference. Each non-`*` character is kept 8% of the time, replaced by a random capital 4%, and by noise 2%; otherwise it becomes a dot. Rows are joined with CRLF. Then up to three damage steps insert, delete or truncate. One in ten proposals is pure noise of fewer than 300 characters, and another one in ten is only newlines. The noise set mixes the grid's own characters with CR, LF, tab, control characters, NUL, CJK, emoji and U+FFFF. I seed from the global generator and print the seed with `qInfo`, so a failure can be replayed.

Five thousand pastes would be slow if each one wrote a journal entry. So I switch off `set_journal_recording` for this phase and restore it with a `qScopeGuard`, even if the test fails. The fixed cases above already go through the journal. Every 150 iterations I call `mnu_resto_Click` to return to the saved empty grid. Otherwise the grid fills up and later pastes stop exercising new letters. I also unload `frm_fin_form`, since a completed grid probably opens the end form, and then settle. The loop stops early once `QTest::currentTestFailed()` is set, so one failure does not bury the log.

The counter needs care across restores. `found` counts letters found since the window was loaded, not cells currently filled. After a restore the grid goes back to empty, yet the test expects `nb_ltr_val` to keep accumulating. That matches what I believe the counter means; I'll confirm against `mnu_resto_Click` while running it. The includes for QRandomGenerator and QScopeGuard are needed.